Applying a pattern's right-hand side to a batch of matches allocates two heap vectors on every call. One holds the ids instantiated so far and the other holds each variable's column in the match rows, and both are sized to the pattern. The patterns a rule set holds are short and the applier runs for every rule in every iteration, so these allocations are pure overhead on a hot path. Short patterns should instantiate without allocating. Long patterns must keep working and give exactly the same results.

Today `apply_matches` builds a `std::vector<Id> buffer` and a `std::vector<std::size_t> column`, both of size `ast_.size()`, before it walks the matches. It fills `column` for the variable entries whenever the substitution's variable list changes, then instantiates each row into `buffer`. The vectors themselves are fine. The cost is the heap allocation on each call, since right-hand sides are nearly always a handful of entries.

I'll keep fixed-size stack arrays of `kInlineEntries` (16) entries for both and view them through a `std::span`. When `ast_.size()` exceeds 16, I resize a pair of heap vectors and point the spans at those instead. The rest of the loop already indexes `buffer` and `column`, so with spans it doesn't change. I'm also narrowing the column to `std::uint32_t` so the inline arrays stay small. That needs an explicit cast from `column_of`'s result; a column index past 32 bits is not a realistic case. A small-vector type would also work, but one doesn't seem to be at hand. Two arrays and a conditional fallback is simpler. I need `<array>`, `<cstdint>` and `<span>` in the includes.

The edge to watch is the boundary. Exactly 16 entries must stay inline, and 17 must switch to the heap without either path reading uninitialised slots. Only variable entries get a column, and only entries already visited are read from the buffer, so leaving the inline arrays uninitialised is fine. The test should build right-hand sides of increasing depth around and well past 16 entries. Each one should apply to a single match, report one changed class, and yield the same term merged with the matched class.